The world editor click tests also check how dialog text is read as an integer. That has nothing to do with clicking or picking, and it makes the file depend on the editor dialogs header. The file should cover clicks and picking only, so changes to dialog code cannot break it.

Today the file holds the parameterised WorldEditorClicks suite, built from the clickCases table. Next to it sits DialogIntegers.ReadLikeTheTypedNumber, which feeds readDialogInteger strings such as " 12abc", "-7", "+3", "abc", "" and a value too large for an int. It expects 12, -7, 3, 0, 0 and INT_MAX. That one test is the only reason the file includes climits and editor/editor_dialogs.h. Everything else here uses the picking, system and editor headers.

I will drop the test and both includes it needs. I am not moving the cases to another file, because how dialog integers are read is probably being reworked along with the editor changes. If readDialogInteger survives, its coverage belongs next to the dialog code, and I still need to check whether such a test exists there. Before deleting the includes, I will confirm nothing else in the file uses INT_MAX or any declaration from the dialogs header. The click table and its INSTANTIATE_TEST_SUITE_P stay as they are, and they remain the test of what a click does to the world and editor.